Closing the bar has two special paths that nothing checks today. In one, the bar restarts the contact host. In the other, it hands over to Keelbrook. On a restart, the bar should close the host, hide itself, start the contact host again on the same database, and end only a little later with its position saved. On a Keelbrook launch, the bar should end at once, close the host, and start Keelbrook from the program folder with the /w5 switch. Both paths touch the host and external programs, so a silent regression would leave users with no host or the wrong program.

The close path of MainBar already branches on its flags. One branch restarts the host and the other launches Keelbrook, and I am now changing when close() is reached. A button run that reports unloadRequested (a contact could not be reached) now makes cmdButton_Click call close(), just as the bar's own close would. That makes the close sequence more central, but the existing MainBarTest cases cover only the host quitting and the close box. I want the two flag-driven branches tested before more depends on them.

For the restart, the test loads the bar, sets restartHost, and triggers mnuClose. It should then see the host end, since command 150 closes it. At that point the bar is hidden but has not yet emitted its end, and exactly one program has been started. That program's path ends in ContactHost.exe, and its first argument resolves to the same file as the test database. I compare canonical paths through QFileInfo because the path may be spelled differently. After that the bar ends, and the Valdora "Top" setting is non-empty, which shows the window position was saved on the delayed end.

For Keelbrook the order is the other way round. The bar ends immediately, with m_ended counting one right after the trigger, and the host still has to end afterwards. The single started program must be Keelbrook.exe inside m_program, with exactly the argument list "/w5" and m_program as the working folder. I use exact equality here because the path is built from a known folder.

Both tests wait up to 10000 for the host end, so a slow shutdown does not make them flaky. Each asserts the started-program count before reading the first entry, so a missing start fails cleanly instead of crashing. The tests need QFileInfo, so the test file has to include it.